The console assumes a 4 s pendulum and a 100 µs controller tick everywhere. The rim target's period and the demo parameter set are fixed to those values. Running a simulated pendulum with another period or tick then gives wrong seconds and wrong targets. The console should take the tick and the expected period as settings and use them.

TConsoleSettings already holds the console's own knobs: receive timeout, latitudes, UseDemoParameters. Nothing in it says how long a controller tick is or what period to expect. Elsewhere the constant PeriodTime_Mag_Ticks = 40000 stands for the nominal period. The swing recorder and the demo text are built for the same fixed values. I want two settings beside the others: TickMicroseconds and ExpectedPeriodS. They default to DefaultTickMicroseconds and DefaultPendulumPeriodS from model/controller_tick.h, so a run with no options behaves as it does now.

Putting them in the settings rather than reading them from simulator options keeps one source for the tick. The swing recorder's ticks-per-second, TDriveSettings::ExpectPeriod and the rescaled demo parameters all read it. Options parsing probably still needs to fill these fields from the simulator's period and tick. A test should check that with default settings nothing changes. It should also check that a non-default tick and period reach the drive's TargetPeriodTicks as PeriodS in ticks of TickMicroseconds.